The global-state header also declares the warning-box helpers, so low-level code and standalone tools depend on the UI: the fuzzer and the checker must stub ShowWarning and PumpMessages just to link. The state header should hold data only, and formatted warnings should live with the other UI status helpers.

Today the formatted warning helper, ShowWarningF, and ShowWarning itself are declared in the global-state header beside WizardState. Anything that includes that header, such as the SZDD code with its expansion in place, pulls in a UI dependency. That is why the fuzz target and the checker define empty ShowWarning and PumpMessages bodies. I want the state header to be plain data at the bottom of the program. So ShowWarningF moves into the progress module, where SetStatusF already formats into Wizard.Message with vsnprintf. The new helper mirrors SetStatusF exactly, including the bounded write, so an overlong message is truncated rather than overrunning. Its declaration gets the same GNU printf format attribute, so mismatched arguments keep being caught.

This source file then no longer needs its app/wizard.h include. The header it does include probably has to bring in the state header for Wizard and declare ShowWarning, which still needs checking. Elsewhere the expansion-in-place code leaves the SZDD file. ClearWizardNames becomes a static helper in start-up, and the harness and recording reset use Wizard = WizardState() instead. A test should check that a long formatted warning reaches ShowWarning truncated to Wizard.Message, and that the fuzzer and checker link without stubs.